The restore and other callers that refuse to read one of the program's own working files keep their own copies of the refusal rule and its messages. Those copies can drift from the file gate's check. The gate should do the refusing itself, while each command still tells the clerk why in its own words.

Today filegate's sourceRefused and checkSource take only the path. They produce the one fixed sentence from ownfiles::sourceRefusal, "...own working files and cannot be opened. Please choose another file." The restore therefore cannot use them. It calls isRunningDatabase and isWorkingFile itself and throws its own two messages. The rule is then written twice, and the two copies can drift apart. ownfiles is gaining a Words description of a refusal and a kNotOpened default. So I let both filegate functions take a const ownfiles::Words& defaulted to kNotOpened, and include ownfiles.h in the header so the default resolves.

Existing callers keep the same text, because they get the default. A second message catalogue inside filegate would duplicate ownfiles, so I don't add one. The restore still needs its errPathAccess code, so it should probably catch and rethrow with the description. Tests should pin that the default refusal text is unchanged. They should also check that the main database gets its whatOfDatabase wording while working files get the general one, and that a path containing "%2" comes through verbatim.